Strobe captions, page titles and ring descriptions print a tiny but nonzero speed or supply frequency as "0", because they round to three decimals. A caption like "0 RPM" is misleading. Any value above zero should keep its first significant digits. For example, 0.0004 should print as "0.0004", not "0".

Right now strobe_speed_text falls back to format_up_to_three_decimals. strobe_caption, strobe_speed_page_title and describe_strobe_ring also call it directly for the supply frequency, the speed and the standstill speed. That formatter rounds to three places and strips trailing zeros, so anything under 0.0005 in magnitude comes out as "0" or "-0". I want a variant that gives the same text whenever that text is not zero. When the value itself is not zero and is finite, it should instead print three significant digits, with decimal places chosen from floor(log10). Past twelve places it should switch to exponent form. I will pull the zero-stripping out into a shared helper so both formatters use it. I will also add strobe_frequency_text, so the caption and the page title write the frequency the same way instead of each calling the formatter.

The drift figure keeps using the plain formatter. The "0" check on drift decides whether the drift clause is appended, and a significant-digit version would break that check. Tests should pin several cases. 0.0004 should give "0.0004" and 0.0000123456 should give "0.0000123". 1.5e-20 should give "1.5e-20". Exact zero and inf should stay as before. "33 1/3" and ordinary values like "78.26" should stay unchanged.